The log line that the incoming-message handler builds is assembled through a local helper. That helper hands its format string on to snprintf as a plain parameter, so the compiler cannot check any of the format strings against their arguments. A mismatched specifier or argument type in one of these log calls would compile silently and only show up as garbage or worse at runtime. I want every piece of that log line checked at compile time like an ordinary printf call. The printed output, the single-print behaviour and the truncation limit should stay exactly as they are.

Today handleIncomingMessage fills a 512-byte char buffer through a generic lambda, append, which takes `const char *format` and a pack of `auto... args`. It forwards them to snprintf at the current offset and advances `used` by the returned count, but only when that count is positive. It stops appending once `used` reaches the buffer size. At the end it prints the whole line with one printf, so the GUI thread's output cannot interleave. That design is worth keeping, and the comment above it explains why.

The problem is the forwarding. Inside the lambda the format is a runtime pointer, not a literal. The compiler's printf checking therefore sees a non-literal format and cannot match `%llu`, `%d`, `%u` or `%s` against the arguments at each call site. The calls here mix an unsigned long long frame, an i32 length, casted generations and ids, a u32 version and several string lookups. A wrong specifier is an easy mistake, and nothing would flag it.

I'll replace the lambda with a small file-static variadic function taking a struct that holds the buffer and the used count. I'll mark it with `format(printf, 2, 3)` and have it call vsnprintf through a va_list. The attribute is what restores checking at every call site. A generic lambda has no clean way to carry that attribute over a template parameter pack. Bundling the buffer and count into a struct keeps the state passed as one pointer instead of the lambda's captures. It also gives the buffer a fixed size that `sizeof(line->text)` can use. This needs `<cstdarg>` included.

The edge cases should behave as before. The struct is zero-initialized, so the text is an empty, terminated string even if nothing is appended. vsnprintf returns the length it would have written, so `used` can end up past the buffer size after a truncating piece. The early-return guard `used >= sizeof(text)` then skips every later append rather than computing a wrapped-around remaining size. The text stays null-terminated, because vsnprintf terminates within the size it is given. A negative return is ignored, as before. The "NOT IMPLEMENTED " call has no arguments, which the attribute accepts.

The call sites change mechanically. Each `append(...)` becomes a call with `&line` first. The two final printf calls, the success one and the dropped-message one that also prints WIRE_STATUS_STRINGS[status], read `line.text` instead of the raw array. The frame, length and message-name prefix keeps the same format string, so the printed output should be byte-for-byte what it was. Nothing else in the function's control flow moves, including the dataVersion store and the queue push. Whether other files build log lines the same way and would want this helper is something I still need to look at. For now I'm keeping it static here.

A test should pin down three things. First, a normal message of each logged kind produces the same text as before. Second, an over-long line is cut at the buffer limit and still printed as a terminated string, with later pieces dropped rather than written past the end. Third, on the build side, compiling with format warnings enabled should now report a deliberately mismatched specifier in one of these calls. That confirms the checking actually reaches the call sites.